Saving into an append-only folder (chattr +a) goes wrong: the trial that checks whether the folder can be written creates files it can never move or remove, so they stay behind for good. Such a folder should be reported read-only before anything is written there.

ReplaceTrialStop currently learns that a folder is append-only only after the fact. It makes the trial scratch files, tries to replace and remove them, and stops with Cause::ReadOnly when neither works. By then the files sit in a folder that will not let them go. On Linux the folder's own flags can tell us first. An FS_IOC_GETFLAGS ioctl on the held folder's descriptor, checked for FS_APPEND_FL or FS_IMMUTABLE_FL, can return kAccessDenied from a new CanRemoveIn. The trial asks this before MakeScratch. I keep the later replace/remove check, because tmpfs and network shares answer the ioctl with ENOTTY. There I treat any failure as "unknown" and let the trial itself decide.

Other platforms need a CanRemoveIn too. On non-Linux POSIX it returns success. The other platform file gets a stub that also returns success, and that is where removal is judged by the trial. The test arranges an append-only project folder and expects I/O error 5 with nothing changed. It skips when chattr +a can't be applied, since that needs root and a file system with flags.